While the main window is busy with a question, its commands are greyed, and when the question is closed they go back to how they were before it opened. If something changes in the meantime, that change is lost. For example, the automatic download queue may end, or the links grabber or update window may close. Afterward, "Remove From Auto Download List" on the toolbar can be enabled with no queue running, and a closed tool's command can be left in a stale state. Each command should always show its real state, whatever happened while the window was busy.

Today `enter_busy` walks every action of each command in `k_busy_buttons`, records its enabled state in `saved_toolbar_`, and disables it. `set_controls_enabled(false)` then greys the table and the first three menus. `leave_busy` writes the recorded states back. Elsewhere, single commands are switched one at a time: `set_unqueue_enabled` touches only the toolbar copy of `cmd_remove_from_auto`, `set_enabled` covers the grabber, and `set_update_window_open` covers the update menu item. `enter_closing` disables the busy buttons by hand.

The cause is the snapshot. Suppose the automatic queue ends while a question is open. `set_unqueue_enabled(false)` runs, and the button is already off, so nothing visibly changes. Then `leave_busy` restores the stale "enabled" it saved. The same thing can happen to any command whose condition changes under the busy state. Patching the snapshot each time a setter runs would add a second bookkeeping path that every future setter would have to remember. I would rather derive each action's state from the facts it depends on and recompute everything at every transition.

So I'll have one predicate, `available(command, item)`. A command with no handler is off, and any `k_busy_buttons` command is off while `control_->busy()`. The toolbar's `cmd_remove_from_auto` follows `control_->automatic_active()`, while the context-menu copy stays on, because it also unqueues rows that wait for the scheduler. The predicate needs the item for that distinction. `cmd_links_grabber` is on only while `grabber_` is null, and `cmd_check_updates_menu` only while `update_window_` is null. `update_commands` applies this to every entry in `actions_` and enables the table and menus from `!busy()`. Every old setter becomes a call to it: entering and leaving busy, closing, opening and releasing the grabber and update window, and the unqueue notification. That notification keeps its signature for its caller but ignores the flag. In `wire_commands`, the scheduler gets its empty handler before the loop, so it counts as handled. Every other action is connected, and those without handlers stay disabled through `available`.

There are ordering edges. `Download_control::leave_busy` currently calls the host before clearing `busy_`, so a recompute there would still see the window as busy. The flag has to drop first. When the grabber or update window closes, the pointer must be released before recomputing, and when one opens it must be set before recomputing. The close handlers used to skip re-enabling during closing. Now they depend on `busy()`, so I need to check two things: that closing keeps the control busy, and that `k_busy_buttons` covers those commands. Otherwise a tool closing during shutdown could re-enable its item.

Other files change too. The header loses `set_enabled`, `set_controls_enabled`, `set_update_window_open` and `saved_toolbar_`, and gains the two new members. The control's close path also changes, because a download can end while the "stop running downloads" question is open. That question probably makes the window busy as well. The save question must then be asked if the list became modified and had not already been asked about.

A test should drive a queue to its end while a question is open. After the question closes, automatic downloading must be inactive and the toolbar's remove-from-auto action must be disabled. Separately, a control test should pin down that a download finishing under the stop question leads to the save-list question, and that Cancel there keeps the window open.